A WMF file without a placeable header gets the wrong natural size when it uses the anisotropic or isotropic mapping mode. libwmf draws such a file into a square device space, so a window that is twice as wide as it is tall comes back as a square size, and the picture is distorted when it is embedded. The reported size should keep the proportions that the window and viewport extents set. Metafiles that use the default or other fixed mapping modes should keep the sizes they get today.

Today the record walk in the WMF inspection only records whether any record sets the window origin or the window extent. It never reads the mapping mode or the extent values. Without a placeable header, drawnHimetric converts libwmf's scan box from points to HIMETRIC at 2540/72 on both axes. In the (an)isotropic modes, libwmf scales its 1024 x 1024 viewport by the window, so a logical unit across and a logical unit up no longer have the same length in device space. The height then comes out wrong relative to the width. A file with a 2000 x 1000 window and SetMapMode 8 ends up roughly square when it should be 2:1.

I plan to keep the last SetMapMode, SetWindowExt and SetViewportExt values in WmfLayout, and to derive from them one ratio, deviceAspect, that drawnHimetric applies to the height. The width stays in points, so the fix does not disturb any existing widths. I want the inspection to do this work, not a check of libwmf internals during play, because the inspection already walks every record with bounds checks and the unit tests can reach it directly. The edge cases are these. Modes other than 7 and 8 return 1. A missing extent defaults to 1024 x 1024. A zero component returns 1 so nothing divides by zero. A negative extent keeps its magnitude through abs. The code reads a parameter only when the record has enough words. Extents are stored y first, so the reader has to swap them. The Frame struct needs the aspect, and Session::scan has to fill it.

The part tests should pin the following. The default mapping yields 1. Twips yields 1. An anisotropic 200 x 100 window yields 0.5. Adding a 400 x 50 viewport yields 4. When two windows are set, the last one wins (3). A window extent with a zero side yields 1.